Opening the plugin window builds every panel at once from pictures the shared image store makes on demand. If those pictures are not ready yet, opening stalls. The window should show a loading overlay while the store makes them on its own thread, and build once they are ready. The routing window's four tile pictures have to come from that finished set rather than from the store at construction time.

Right now the RoutingWindow constructor calls loadPictures() itself, and loadPictures pulls each tile's picture from processor.sharedData->getImage(tiles[effect].picture). That assumes the store can hand out images whenever it is asked. The plugin window is changing so that it asks getImagesIfReady(), and otherwise waits behind the overlay for a set made on the store's thread. With that flow, the routing window must not fetch pictures during construction. It should be given the same set the rest of the build uses.

I'm making loadPictures take a const SharedData::ImageSet& and index it by tiles[effect].picture, and I'm dropping the call from the constructor. That means the header needs the SharedData include and the new signature. The parent window has to call loadPictures(set) on every build, so the tiles still look right after a recolour. Until then, the tiles have no picture. I still need to check that no paint or layout path depends on one existing. Tests should pin down two things: the tiles show the set's images after each rebuild, and a window opened during a recolouring pass is built only once.